Pressing Preview on one of the three list pages just shows "Printed reports are not available in this version of the program", and the Preferences page's print buttons have nothing behind them. Users need to preview and print the reports for their selected wines, whether they start from the list page itself or from the Preferences page.

Today PreviewButtonClick first refuses pages with nothing to print. On the three list pages, where the report page is the current page, it then only shows the "Printed reports are not available in this version of the program" notice. The main form has no report form and no preferences controller, so there is nothing to pass a report to. I want to hang both off TMainForm and build them in a createReports step. That step runs at the end of the constructor, after the winery and maps controllers exist. Then PreviewButtonClick can call PreviewReport with m_program.env.settings.reportPage().

I'm splitting the work into SetUpReport(kind), which gathers the page's fields into that report's selection slot, and PreviewReport, which does the setup and then the preview. I keep SetUpReport separate so printing can reuse it without the preview. PrintFromPreferences copies the Preferences page's selection into the fourth slot before going through the same path, so it doesn't overwrite the list pages' slots. I'm putting the bodies in a new MainFormReports.cpp to keep the main file smaller. The accessors let the Preferences code reach the report form. Tests should check that Preview on each list page shows that page's report, and that a Preferences print leaves the other three slots unchanged.